The simulator's tests launch the dashcam-sim tool and the mtools utilities by building shell command lines and quoting each path by hand. Other test suites have their own copies of the same popen-based runner. I want all test code to launch programs one shared way, with arguments passed as words and no shell quoting. That way a path with odd characters cannot break a test, and the duplicated runners go away.

The sim test support header declares `Run`, which pipes a command line through popen with "2>&1" appended and returns a `CommandResult` holding the exit code and the merged output. It also declares `Quote`, which wraps a path in single quotes for the shell. The string-table test has a near copy in `RunCommand`, and its `Quoted` does not even escape embedded quotes. The CLI helper has its own `CliRun`. Each test rebuilds a shell line, so a stray character in a temp path can break it.

A shared `RunProgram` in run_program.h now takes a program and a vector of words, plus an `ErrorOutput` choice. Callers that relied on merged stderr pass `kMerged`. The tools are found through `ToolPath` rather than `DASHCAM_SIM_PATH` or `BinFolder()`. With that in place, `Run` and `Quote` leave this header and its source file, along with the sys/wait and cstdio includes, and the file comment changes to match. The lyfs-card refusal test still needs a look: a case such as an empty argument string has to become an empty word list. The exit codes and outputs the tests assert should stay exactly the same.